Tooltips in the program have no pop-up window of their own. The build function cannot create one and rejects that class as not creatable. A tooltip pop-up is wanted that shows over other windows. It must not catch the mouse, so the window beneath it still gets moves and clicks.

Today the build switch in build(Control&) creates widgets per Kind, including Menu. Any other kind falls to the default branch, which throws a RuntimeFailure saying the class cannot be created this way. Kind now has a TipWindow entry, so build needs a case for it. I'll put the widget construction in its own helper, buildTipWindow(pw), in a separate tip_window.cpp, the same way browse has buildBrowse. That keeps this switch short.

With no parent, an existing rule already gives the window the frameless ToolTip flags, so a tip on the desktop pops up without a frame. On top of that, a tip must be marked WindowTransparentForInput. Otherwise it would swallow the mouse and a tip shown under the pointer would block its own owner. I apply this for TipWindow whether or not it has a parent. A test should move the mouse with moveMouseOnDesktop onto a spot covered by a shown tip. It should then check that the control below gets the move, for example through its pointer shape via showsWaitPointer.